The picture worker pool starts every thread as soon as it is built, even when a download only ever has one or two pictures in flight. Threads should start only when a task finds no free one, never more than the requested count, so idle threads are not created for nothing.

Right now the WorkerPool constructor reserves the vector and immediately emplaces `threads` threads, each running Work(abort). Many of them probably just sit waiting on wake_. Since connections now live in the download's transfer engine rather than in per-place caches, nothing depends on a fixed set of threads existing. I'll keep the maximum as most_ and the abort pointer as abort_, and let Submit start a thread under mu_ when running_ plus the queued tasks exceed the threads started so far and threads_.size() is below most_. Growing inside Submit keeps the rule simple. Retiring idle threads is not part of this task.

Edge cases: most_ and abort_ are declared before threads_, so the initializer order is fine. The destructor and Wait should only deal with threads that actually started, and that still needs a look. Because Submit and the destructor run on the same thread, threads_ does not grow while it is being joined. A test should check three things. Sequential Submit/Wait pairs should start just one thread. A burst of submissions should never start more than `threads`. Tasks should still run in order, and the pool should still stop when abort is set.